The table-driven tests for the RTU framer and the MBAP handling are hard to scan. The formatter breaks many case entries across four or five lines, so each row no longer reads as one case. Some expected replies, like the write-multiple acknowledgement and the illegal-function exception for the coils request, are repeated as raw hex strings in several places. Each case should read as roughly one line, with inputs and expected outputs side by side, and each repeated frame should be written once with a readable name. Test behaviour must stay exactly the same.

Both tables describe cases as aggregate initializers: a name, the input chunks, the expected frames or reply, and for MBAP the reason the connection closes. The formatter splits any entry longer than the column limit into one field per line. That is why "two back to back", "in pieces", "other function, then frame", "unit 0 as 1", "byte count" and others each spread over four or five lines, while short cases such as "bad CRC" fit on one. The table ends up with uneven row heights, and comparing neighbouring cases becomes work.

The other cause is repetition. The reply to the function-16 write, "01 10 01 2C 00 01 C1 FC", is written out twice. The exception for the coils request, "01 81 01 81 90", is also written twice, once as part of a concatenation. kTemperature appears in half the RTU rows, and the name is long enough to push rows over the limit. I plan to shorten it to kTemp and add kWrittenMany and kNoCoils next to the existing frame constants. Those constants already have a comment tying them to what mbpoll checked, so the new ones belong there. The byte strings stay exactly as they are. Only the way they are referenced changes.

Shorter names alone would not fit every row under the limit, and reflowing by hand would be undone on the next format run. So I will wrap both case arrays in clang-format off/on comments. That keeps the one-row-per-case layout stable without relaxing the column limit for the whole file, which would also affect code outside the tables. A few rows are still too long even with the shorter names, such as "16 in pieces", "write many", "in pieces", "two at once" and "good, then bad". For those I will put the input on the first line and the expected output on a continuation line, which still keeps each case compact.

I will also shorten some case names so rows fit. "two back to back" becomes "back to back", "other function, then frame" becomes "other function, frame", "unit 0 as 1" and "unit 255 as 1" drop the "as 1", and "byte count" becomes "count". These names only feed SCOPED_TRACE, so the only effect is on failure messages. Still, each name should stay unique within its table so a failing case is easy to find. Dropping "as 1" loses a hint that units 0 and 255 are answered like unit 1, but the expected replies keep the unit byte, and the row itself makes the meaning clear.

The kTemperature rename may reach other parts of the file beyond these two tables. I need to search the whole file for every use and rename it everywhere, or the build breaks. The struct field order in both tables stays the same, so every initializer has to keep its field positions exactly. Swapping "answered" and "problem" by mistake would still compile in some cases, so it needs a careful check.

No new tests are needed, since nothing in behaviour changes. The check is that both suites still pass with the same number of cases, and that each rewritten row carries the same chunks, timings, dropped counts, replies and problem fragments as before. A byte-level comparison of the string constants against the literals they replace settles the part of that most likely to go wrong.